When a field's text is longer than its box, the printed output overruns it. A single-line field runs past its right edge, and a box with a fixed height spills extra lines into whatever sits below it. One-line fields that do not fit should end in an ellipsis. Fixed-height boxes should show only the lines that fit. Both the painted output (PDF, PNG, printer) and the plain-text output should behave this way, so labels stay readable.

Right now the cell's height is row_height for growing objects and measure(cell) otherwise. The whole text goes into PlacedText unchanged, and paint_page draws it into the rect with no clipping, so nothing stops overflow. The text output only trims a non-growing cell to its first wrapped piece. A growing box with a set o.height still gets row_height, which ignores the box's own height. I'll use measure(cell) whenever o.height > 0, which probably yields the fixed height.

For one-line cells (not grow, or grow without wrap) that have no fixed height, I elide each paragraph with QFontMetricsF::elidedText against the rect width. A non-growing cell keeps only the first elided line. Because the shortened string replaces cell.text, the text printer's pieces pick up the ellipsis too. Eliding is wrong for fixed-height boxes, which should show whole lines. For those I set the new clip flag on PlacedText, so the painter clips to the rect, and I cap the text-output pieces at the height divided by the line height, never fewer than one. Tests should cover an over-wide single-line field ending in an ellipsis in both outputs, a fixed box with more lines than fit being cut at the right count, and a box shorter than one line still keeping one line.